Our test fixtures start python3 helper processes (the fake HTTP server, the fake jukebox, the process that holds a file lock), and each one launches its child its own way. When a test run crashes or is killed, these helpers can keep running after it: a server holding a port, or a lock holder sleeping with a lock held. Helpers should end when the test that started them ends, and all fixtures should start them the same way.

Today FakeHttpServer builds a posix_spawn file-actions set by hand. It dup2s the pipe's write end onto stdout, closes the read end in the child, and calls posix_spawnp with environ. The other fixtures use fork and execlp with the same pipe wiring. None of them does anything to tie the child's life to the test process, so a test that dies abnormally probably leaves the python helper orphaned. Fixing this three times in two styles would be fragile. I'd rather route every fixture through one shared helper, qh::testing::StartHelperOfTest in ChildOfTest.h. It takes argv, the fd to use as the child's stdout and the fd the child should close, and it can own whatever ties the child to its parent. FakeHttpServer then no longer needs spawn.h or the environ declaration.

The failure contract changes. Before, a nonzero posix_spawnp result set pid_ to -1. Now I take pid_ straight from the helper and treat any negative value as failure. The helper must honour that. In that case the write end is still closed and the read end is closed before returning, as before. The forked fixtures never handled a failed launch at all. A test should pin down two things: a helper dies when its test process is killed, and a failed launch leaves the server with no pid and no leaked pipe.